The reminder window and the "Novo Lembrete" window now offer "Personalizada…" in the repetition drop-down. When the custom-rule window is cancelled, the drop-down should go back to the plain item chosen before, however that item was set. Today it can fall back onto the custom item or onto a stale choice. Also, over the always-on-top reminder window, the rule window must not open hidden behind it.

Today RepetitionChoice keeps m_previous, the item to restore on cancel, in three places. show() sets it to whatever index it selects. activated() sets it only for user picks. pickRule() sets it to customIndex() once a rule is accepted. So after one accepted custom rule, a later cancel "restores" the custom item itself. An index set by code outside show() and pickRule(), as the two forms may do, is never recorded. I want one place that follows every change of the combo's current index, whether the user picks it or code sets it, and remembers it only when it is not the custom item. Hooking currentIndexChanged in the constructor (plain mode only) does that. The assignments in activated() and pickRule() then go away. show() keeps its own guarded assignment, because the signal does not fire when the index does not change. pickRule() setting the custom index triggers the handler, but the guard skips it. An index of -1 from show() is still recorded, which is fine.

The rule window is created lazily with the combo's window as parent. The reminder window carries Qt::WindowStaysOnTopHint, so the rule window copies that flag from its parent at creation, or it would sit underneath. Tests should pin down three things. Choosing "Personalizada…" and confirming stores the rule. Cancelling returns to the earlier plain item, including after an earlier custom rule was accepted. Deleting follows the chosen rule.